The compiler and the code walker treat a by-reference marker (a backslash before a variable, stored as the by-reference token) as a prefix that may start any operand. That means code like "\$B;" as a statement, "$X=\$B", or "1 ! \$5" inside an argument compiles and passes checking. The interpreter, though, reads a by-reference variable only when it is a whole argument of a command call. A file tampered in that way loads without complaint. By-reference should be accepted only as an entire argument, with nothing after the variable, and refused everywhere else, both when compiling and when checking loaded code.

Today the walker's operand() accepts TOK_BYREF as the first byte of any operand. After it, a variable must follow, and then the walk goes on as for any operand. So the token can open a statement, sit after an operator, or be followed by more operators. The compiler's OperandBody does the same on the source side. It emits TOK_BYREF for a backslash and then parses a Variable, wherever an operand is allowed. Both are wider than the interpreter, which only understands the token as a whole call argument. The existing tests even include "\$B;" among accepted code, and an assignment from "\$B" among the encodings.

I want the rule stated once, in the format header: an argument is an expression, or TOK_BYREF and a variable, or nothing, and TOK_END ends it. In the walker I'll take TOK_BYREF out of operand() entirely. Then at the place in the call record where an argument begins, after the omitted check, I'll branch to a new by_reference step. It records the prefix and checks that a sys, common or local variable follows, failing with BadVariable at that byte otherwise. It pushes a new Ref frame and hands off to operand parsing for the variable itself. When the variable returns to the Ref frame, it pops and returns without looking for an operator. The argument's own end check then sees whatever byte comes next and reports MissingEnd if it isn't TOK_END. That is simpler than threading a "no operators" flag through Expr. It also keeps subscripts and computed variable numbers working, since those live inside the variable.

Anywhere else, TOK_BYREF now falls through to operand()'s switch as an unknown byte. A by-reference token at statement start, or after OP_NOT inside an argument, should fail UnknownToken at the token itself. I'll need to check that the default case reports at `at`, which is the token's position.

In the compiler, OperandBody should refuse a backslash with MRVCOMP_ERR_VARTYPE. The argument loop should see a leading backslash, emit TOK_BYREF, parse the Variable, and skip line feeds. After that, a ',' or ')' is expected as usual, so "F(\$B+1)" fails there rather than emitting bad code. The error code choice is a judgment call. VARTYPE seems closest to "this isn't a valid variable use here".

For edge cases: a by-reference argument with a computed number and subscript, like \$(2+3)[1], must still encode fully. The token at the end of the buffer must give Truncated, not crash, and directly before TOK_END it must give BadVariable. Omitted arguments stay as they were.

For tests, I'll drop "\$B;" from the accepted list and change the old "byref constant" top-level case to "byref as a statement", expecting UnknownToken at 0. Inside a call to F, I'll add three cases. Byref after OP_NOT gives UnknownToken at the token. Byref before an int8 gives BadVariable at the int8. An operator after a byref variable gives MissingEnd at the operator. On the load side, I'll patch a DEBUGMESSAGE call with "1 ! \$5" into a valid file and expect the usual tampered-file message. The encoding tests move the by-reference case into a call with two by-reference arguments, and the assignment case drops the backslash.